The header of the client-log library's front end gives no orientation. A reader cannot tell how the logger relates to the core, the transformers, the meta logger, the uploader and the library's flags. It also does not explain why the flag library sits between the core and this front end. The header should describe that layering, so that newcomers do not reintroduce a link cycle.

This header opens with its include guard and then goes straight into standard includes and declarations. Nothing tells a reader what TLYTallylineLogger is within the library. In particular, nothing says that it is the front end for one log source, sitting above the core in Core/. The header also does not say which sibling headers make up the rest of the front end, or why the flag library is layered between core and front end. That layering is what lets the two libraries call each other without a link cycle. Someone probably would not know it unless it is written down.

I want to add a short comment block right after the include guard. It should name the companion headers: TLYLogSampler.h, TLYBrindleLogTransformer.h, TLYBootCountLogTransformer.h, TLYTallylineMetaLogger.h, TLYTallylineUploader.h and TLYTallylineFlags.h, which is read from the flag store. It should also state the reason for the layering. Putting this in code beats a separate design doc because it sits where people add dependencies. This is documentation only, so nothing needs to be tested. I should still check that those header names exist and that the claim about the dependencies matches the build files.